A formula built in the editor cannot yet be turned into an expression that can be evaluated and plotted. Plain containers of parts, as well as constructs such as fractions, roots, powers, parentheses, logarithms and trig functions, should yield the equivalent expression tree. Constructs with no value to plot, such as integrals or sums, should make the build fail.

CEContainer already forwards several per-part operations to its children through ForEachChild, for example SetBlankRect and GetMaxSize. It has no override of BuildExpression, though, so a plain container produces nothing. Fractions, roots and the other constructs now build their expressions by calling CEBuildBox on their boxes. Those boxes are containers, so the whole chain depends on CEContainer building its children in order into the target. I am adding an override that hands off to the shared helper CEBuildChildren in CEExpressionBuilding. That keeps the rule for joining children in one place, and CEAppendNodeOfChildren for parentheses and absolute value can reuse it.

A lambda in ForEachChild would not work here. The build has to stop and report failure as soon as one child cannot build, and ForEachChild gives me no way to do that. CNfNumericalFormula derives from CNfContainer and deliberately returns false by default. Constructs that only hold their content inherit that default unless they override it with CEContainer's version, so each such construct still needs a check. A test should build a container of values and operators and check the order of the nodes. It should also check that one unsupported child, such as an integral, makes the whole build fail.